The UI test file keeps its own copy of the list of grid edit field names (Edit0 through Edit8). That copy can drift from other tests that need the same list. The file should get the list from the shared window test fixture instead, so every test agrees on the grid fields.

Right now this test file defines kGridFields as a file-local QStringList holding nine names, Edit0 to Edit8, next to other local constants like kStartingRatios and the kMessages hash. Other UI tests that drive the same window probably need the same list of grid edits. A per-file copy lets the names go out of sync if the form changes. The cleaner fix is to take the list from the shared header "tests/ui/WindowTestFixture.h" rather than copy it again.

I'll add that include and delete the local definition. The code that uses kGridFields stays as it is, but it now depends on the fixture exporting an identifier with that exact name and the same order of nine entries. I need to check the fixture for that, and for any clash with names in UiTestFixture.h. kStartingRatios stays local because it is specific to this test. The existing tests that loop over the grid fields should still pass unchanged, which shows the shared list matches the old one.